The application and file dialogs are being ported: creating and deleting applications, creating and deleting files, and file settings. They need user-facing texts that have no resource ids yet. These are the communication modes, the access-right choices (always, never, master key, key N), validation errors for key counts, limits and start values, the delete and freeze confirmations, and the not-enough-memory message. Each text needs a stable id so the dialogs can look it up in the translated string table.

The string-id header currently ends with the general prompts at 20100 to 20102 (hex byte, master key confirmation, freezing app settings). Nothing in it covers the new dialogs. The string table already gains German entries at 20200 to 20215, so the header has to define matching constants. Otherwise the dialog code would have to use bare numbers. I am starting a fresh block at 20200 with its own "Application and file dialogs" comment. That leaves room above 20102 for more general messages and keeps the dialog texts grouped, the same way the control ids get their own 1300 range.

The order follows the table exactly: three comm modes, four access-right labels, then the validation errors and confirmations. Where a string has placeholders I record their meaning beside the constant. For delete-file, %1 is the file number and %2 is the AID. For not-enough-memory, %1 is the bytes needed and %2 the bytes free. Whoever fills the arguments then can see which one goes where. The main thing to check is that every id matches the table's number exactly, because a mismatch would show the wrong or an empty text. A test could look up each new constant in kStringTable and assert that an entry exists. For the placeholder strings it could also assert the expected number of %n markers.